The mesh loader and the scenario loader each carry their own copy of the same bounded file-reading code, including the same error messages. I want one shared reader so that both loaders stay in step on size limits and error text. Any fix should then apply to both at once.

Right now `read_mesh` opens the path as a binary `std::ifstream` and reads it in 64 KiB pieces. It stops once the text grows past `MAX_MESH_BYTES`, so a device or an endless pipe cannot make it read forever. It reports a failed open, a bad stream with `strerror(errno)`, and an oversize file in MiB. `read_scenario` does exactly the same thing against `MAX_SCENARIO_BYTES`, and the only differences are the error type and the noun. That duplication is the problem. I plan to pull the reader into the shared JSON document header next to `parse_json_document`. It will be a template on the error class and take the noun and the byte limit, so each loader keeps throwing its own `MeshError` or `ScenarioError` with the same message text as before.

The loop has to keep reading up to one byte past the limit, with the `<=` check, because that is how the oversize case gets detected. Once it moves, the `<cerrno>`, `<cstring>` and `<fstream>` includes can leave both loaders and go into the header. A test should pin the three messages for both loaders, and also check that a file of exactly the limit is accepted while one byte more is rejected.